Each symbol of a compressed section stores a pair of 12-bit halves packed into three bytes. That layout is decoded twice today: once where the section header is validated and once where values are decompressed. The special right-half value meaning "this symbol is a literal" appears only as a bare 4095. The two readers can quietly drift apart, and nothing explains the format. I want one documented definition of how a symbol's pair is read and what marks a literal, used by both places. Decoded values and header acceptance must stay exactly as they are.

A compressed section keeps a table of symbols at `symbol_pairs`, three bytes each. When `read_section_header` validates a section, it walks every symbol with an explicit stack to compute `symbol_lengths` and to reject cycles. It reads each symbol's halves through a local lambda, `pair_of`, that pulls the three bytes and splits them: the left half is the first byte plus the low nibble of the second, and the right half is the high nibble of the second plus the third byte shifted up. `decompress_value` does the same bit arithmetic again inline as it descends from a symbol toward a literal. It then returns the raw first byte of the final symbol as the value. The validator treats a right half of 4095 as "literal", and the only other place that number appears is the bound check `symbols > 4095`.

The risk is duplication. The validator's guarantee, which the comment in `decompress_value` relies on, holds only if both places decode pairs identically. If someone touches one decoder and not the other, the header check would vouch for pairs that decompression reads differently. So I want a single free function in the anonymous namespace that takes a `CompressedSection` and a symbol number and returns a small struct with `left` and `right`. I also want one named constant for the literal marker, with a comment above them that states the byte layout. Keeping the lambda and merely copying it upward would still leave the inline copy in `decompress_value`. A free function taking the section works in both contexts, because the validator already holds the `section` it is building and the decoder has a const reference.

The bound check then reads `symbols > LITERAL_MARK`, and it deserves a comment saying why the limit matches the marker. A section has at most 4095 symbols, so symbol numbers run from 0 to 4094. Every number fits in 12 bits, and none can be confused with the marker. This keeps the existing limit exactly. It does not loosen or tighten it.

The literal's value needs care. Today it is `read_u8` of the first byte of the symbol's entry. Taking the decoded left half and masking it with 0xFF yields that same first byte, since the left half's low eight bits come straight from it. I'd rather express it through the pair so that "a literal's value is the low byte of its left half" is stated once in terms of the format. The result is unchanged for every input. In the validator I can use a structured binding for the pair, and in the decoder I can use named fields. Either is fine, since both only read the two halves.

Beyond these two sites, other code in the project that decodes these three-byte entries probably ought to switch to the new function too. That still needs a look. The header layout, the cursor advance of `3 * symbols + (symbols & 1)`, and the length computation otherwise stay as they are.

For tests, decompressing values from existing tables must give identical results before and after, especially for values that sit directly on literal symbols and for those reached through deep pair chains. Header validation should still accept a section with 4095 symbols and reject one with 4096 or with zero. A small unit check of the pair decoder on hand-built bytes would pin down the nibble split for both halves, including a right half equal to the marker.